Toggling the stay-awake preference does not always take effect. When the stored flag changes, the app acts on it in a later main-queue turn, but it reads the flag again at that point instead of using the value that was actually written. If something else writes the flag in the meantime, such as the app's own bookkeeping while a rule or the duration command starts or ends the guard, the user's request can be dropped or read as the opposite one. Each notified change should be judged by the value it carried.

Today `handleDefaultsChanged` first hops to the main thread if the store notified from elsewhere. On the main thread, if `m_suppressStayAwakeDefaults` is set, it records the current `stayAwakeEnabled` in `m_lastSeenStayAwakeEnabled` and returns. Otherwise it queues `applyStayAwakePreference` for a later turn, and that function reads `stayAwakeEnabled` from preferences only when it runs. The delay is deliberate: the controller has to publish what it did in the current turn first, so a writer that has just activated or deactivated the guard is not taken for a second request. But the read is delayed too. Suppose a user write is queued and, before it runs, a suppressed write of the delegate's own changes both the stored value and `m_lastSeenStayAwakeEnabled`. The deferred apply then compares the newer value against the newer last-seen value, probably finds them equal, and drops the user's request.

I'll keep the deferral but read the value up front, when the notification fires, and pass it into `applyStayAwakePreference(bool enabled)`. The declaration in the header changes to match. Because the value is captured immediately, the extra hop for off-main notifications is no longer needed. The suppression check becomes "on the main thread and suppressing", because the delegate's own suppressed writes happen on the main thread in the writer's turn. A write from another thread is never one of them, even if it arrives while the flag is set. The guard against unrelated keys stays as it is: a later `enabled == m_lastSeenStayAwakeEnabled` check still ignores writes that do not change the flag.

Tests should pin down three things. A user toggle followed by a suppressed write of the opposite value before the main queue drains must still be applied. A write from another thread while suppression is on must not be swallowed. A write of an unrelated key must not restart a guard that has ended.